XScreenSaver's settings program previews a display mode by running it as `-root --window-id ID`. Today that preview does not behave as a preview. The show only looks at the first argument, so it draws in the daemon's or root window instead of the pane. It can also take the music and move the saved position in the INI file, which may leave the daemon's real show silent. The preview pane should show the pictures in its own window, play no music and leave the INI untouched. The ~/.xscreensaver lines the README gives should run the show when pasted at the end of a real user's file.

Right now GetHackWindow chooses the window from the first argument alone. With no arguments it takes the daemon's window from $XSCREENSAVER_WINDOW. With `-root` or `--root` first, it uses that variable and falls back to the root window. `-window-id` and `--window-id` are read only when they come first. The settings program puts `-root` ahead of `--window-id`, so the id is never read and the preview goes to the daemon's or root window. Every hack-mode show also races for the music lock in ShareMusic. The winner plays the music and keeps saving READ_FILE_POS, so a preview can start first and leave the daemon's show silent.

My rule is this: a daemon names its window in $XSCREENSAVER_WINDOW, so a `-window-id` or `--window-id` anywhere on the command line is a preview pane. Trying `-root` and then looking at the next argument would also work for this case, but it would break again if the settings program changed the order. GetHackWindow will report the pane through an extra out-parameter. ShareMusic will take that flag and skip the lock for a pane. It will show the pictures alone: sound set to none and position saving turned off, which also keeps the INI unchanged. Skipping the lock matters as much as muting. If a pane held the lock, the daemon's show would lose the music.

There are edge cases. If the window flag has no id after it, or the id cannot be read, the show must not fall back to the daemon's window, because it was never the daemon's run. The flag counts as a pane only when the id is nonzero. An explicit flag on the command line wins over a leading `-root`.

Several tests in this file have to change. The parameterised form test now needs to know which forms are panes. For `-window-id 0xID` and `--window-id ID` it should check that the INI bytes are exactly what they were before the start. The environment forms still check READ_FILE_POS is back to "0". The test for two windows getting one music used explicit `-window-id`. Under the new rule both of those would be panes and neither would open the audio, so it has to start daemon-style shows with `-root` and $XSCREENSAVER_WINDOW set per window.

A new test should run exactly `-root --window-id 0x…` over two single-colour pictures, with CHANGE_SECOND=1 and READ_FILE_POS=1. It should wait until the middle of the pane has shown both red and green, which proves the position moved at least once. It should check the audio file was never opened or created, and that after SIGTERM the INI is byte-for-byte unchanged. That pins down pictures in the right window, no music and no writes in one place.

I also want to cover the README's instructions. I'll make the fixture's ~/.xscreensaver a virtual DotFile. A derived fixture will build a file that looks like one the settings program left behind, with mode random, other programs and continuation lines. It will add the README's lines between marker comments, with the list and code-block indentation stripped. The test checks that activation runs the show on both monitors. The README lines probably name the program without a path, so the environment puts the program's folder first on PATH, as an installed copy would be. The README needs those markers, and the start-up changes for missing displays still need a look alongside this.